Several vectorised stages each carry their own small helpers for moving GCC vector values to and from unaligned memory through memcpy. These copies differ only in element type and width, and they shadow each other under the same names. I'd like one shared, type-generic way to load and store vector lanes, so every stage uses the same code. Adding a new vector stage should then mean no more copying the boilerplate.

This file has a local `load` for its eight-lane `int16_t` type. It memcpys into a `Lanes` value so the read needs no alignment. `searchOutwards` reads three of these windows per step: at `rises + p`, `rises + p - k` and `rises + p + k`. The row-distance helpers have matching `load` and `store` for sixteen `uint8_t` lanes. The column stage has its own pair for four `int32_t` lanes, and its `widen` does a hand-written memcpy into a four-byte vector. Every one has the same body. The only difference is the vector type. I'll put one templated load and one store in a shared header. The load takes the vector type as an explicit template argument, because the pointer type alone doesn't decide the width: `uint8_t*` feeds both the 16-byte `Lanes` and the 4-byte `Bytes`. The store can take its type from the value.

Behaviour has to stay exactly the same. The loads must stay memcpy-based, so misaligned offsets like `p - k` remain legal, and the size must come from `sizeof` of the vector type. Once the local copies are gone, `<cstring>` is still needed here for the `found` copy but no longer in the row-distance helpers. The column file also drops its include. Tests should check that results match the scalar tail paths at unaligned offsets and near run edges, where `searchOutwards` reaches up to `widest` elements before the start and up to `widest + lanes - 1` elements past the end.